The command-line tools each build their own "cannot open <port>: <reason>" message after the port fails to open, and they escape the port name in different ways. The failure message should be worded and escaped the same way in every tool. It should also stay consistent when a new tool is added.

Today openCommandLinePort returns only the reason for the failure: the ECommsError detail, or what() when the detail is empty. Each caller then wraps that reason in "cannot open %1: %2" with its own escaping of the port name. One caller uses TerminalText::escaped, one uses a local escaped, and another uses shown. Those helpers may or may not behave alike, which probably needs a look. Either way the wording is repeated in three places. I'll build the whole message inside openCommandLinePort, escaping the name with TerminalText::escaped. The callers then just say(why) and keep their own exit codes. The success contract stays the same: an empty string means the port opened.

The header comment changes to say the message names the port. One caller's TerminalText include becomes unused, so it goes. The other callers may still need their local helpers elsewhere. A test should feed a nonexistent port name that contains a control character. It should check that the message starts with "cannot open", that the name is escaped, and that the detail text follows the colon.